Ephemeris tables whose rows run past 31/12/9999 write dates the program cannot read back, and a line with no elements silently produces a table of zeros. The table should stop with an error before the first unreadable date, keeping earlier rows, and report missing elements.

Right now AppendEphemerisRows steps session.CurrentInstant through range.Rows rows. It calls ComputeCircumstances and ignores its result, then formats each line. Dates are written through DecodeInstant, which first rounds to the nearest millisecond. Nothing stops the loop from writing a year beyond 9999 or before 1. I want a single check for "this instant would be written as a readable date": it must hold from 01/01/0001 up to, but not including, 01/01/10000. As serial days, those bounds are -693593 and 2958466.

Because of the rounding, an instant just under half a millisecond before midnight of 01/01/10000 would print as that date. So I shift both bounds down by half a millisecond, so the check agrees with what is printed. I could decode the instant and test the year instead. A plain numeric comparison is simpler, though, and it returns false for NaN and both infinities without any special case.

I will declare the check next to DecodeInstant. In the row loop it runs before each row, and the loop also throws when ComputeCircumstances fails. That needs the errors header; ThrowDateOutOfRange and ThrowInvalidElements probably already exist there, but I still need to check. Tests should cover:
- the exact upper edge, which is rejected, and a value just inside it, which is accepted
- the lower edge
- NaN
- a range crossing the end of 9999, which keeps the rows written before the error.